The subject-average calculation takes the count of regular tests exactly as typed, as long as it is at most 10. A count of 2.5 asks for three scores and divides by 7.5. A negative count asks for no scores, and -5 makes the divisor zero, so the result prints as inf or nan. No student has a fractional or negative number of tests. The count should be accepted only when it is a whole number from 0 to 10. Anything else should get a clear message, drop the rest of its line, and be asked for again, the same way a count above 10 is today.

Right now readcount loops on readscore into state.n and accepts any value with state.n <= maxregulartests. Otherwise it calls discardline and prints "Toi Da 10 Lan Kiem Tra! Nhap Lai". The comment admits that fractional, zero and negative counts pass through unchanged. readregularscores loops while static_cast<float>(i) < state.n, so 2.5 reads three scores and a negative count reads none. In tdtbm the divisor uses the count as entered, which is how -5 ends in a zero divisor. The existing tests even pin down the 59/7.5 and inf results.

I'll move the check into a small helper that returns the refusal message, or null when the count is acceptable. readcount then keeps its current shape and prints whichever message applies. The above-10 check comes first so 10.5 still gets the "Toi Da 10" message. After that, n < 0 or std::trunc(n) != n gets a new message saying the count must be a whole number from 0 to 10. That needs <cmath>. Comparing trunc(n) against n accepts any form of a whole number: 2.0, 1e1, and -0 (since -0 < 0 is false and trunc(-0) == -0). It rejects 0.1 and denormals like 1e-40. Zero stays allowed. NaN needs no separate look, since every comparison involving it is false except !=, so trunc(n) != n refuses it, and I'm not changing how readscore parses.

The comments in readregularscores and tdtbm that mention the uncapped or as-entered count need updating. The tests should cover one input stream mixing 11, 10.5, -5, -1, 2.5, 0.1, -3 and 1e-40 before a valid 10, checking the exact sequence of refusals. They should also check that 2.0, 1e1, -0 and 0 work. The old zero-divisor test can no longer be reached, so inf and nan should be exercised through overflowing scores instead.